The fuzz harness helpers still live under the old `qtfuzz` namespace. The viewer code now uses `quarrow`, and the test helpers use `quarrow_test`. The fuzz targets, including the JPG-to-BMP one, should use the matching project-wide name so the naming stays consistent and the harness keeps building.

This fuzz target first rejects inputs whose JPEG pixel count exceeds `kMaxFuzzPixels`. It then writes the bytes to a scratch "Temp.jpg", picks a width and height from the input size, and aborts if `JPG_TO_BMP` returns non-zero. Every helper it calls (`jpegPixels`, `kMaxFuzzPixels`, `scratchFile`, `writeBytes`) is qualified with `qtfuzz::`. The shared fuzz helper header and source are being renamed to `quarrow_fuzz`, so those references stop resolving unless they are updated too.

I considered a namespace alias to keep the old name working. I'm not adding one, because it keeps the stale name alive. Instead I'm qualifying every call site directly, and the other fuzz targets need the same treatment. Behaviour stays identical: the same pixel limit, the same scratch file names, and the same width/height arithmetic. The scratch folder prefix changes in the helper source, not here. The check is that every fuzzer builds and runs its corpus unchanged.